Several statements in the note-editor routing code run well past the line length the rest of the codebase keeps to. These include the ternary that picks the presenting controller from the My Data panel, the sticky-note and contextual-note analytics calls, the log call when a comment fails to store, and the signature of didTapOnShareNote. They are hard to read in side-by-side review and stand out against the formatter's output elsewhere. I want these lines wrapped to the project's limit with no change in behaviour, so the file matches its neighbours and formatting checks stay quiet.

In showNotesForHighlight, the presenter is chosen with a single-line ternary. It uses the My Data panel's navigationController when there is one, cast with std::static_pointer_cast to ui::ViewController, and otherwise the panel itself. didTapOnPostNote builds a base::Value::Dictionary with the note colour and sends the sticky-note or contextual-note event, and some of those calls sit on one long line. didTapOnPostNoteComment logs through LectoroDebugLog::logWithType when saveHighlight does not return ok. The didTapOnShareNote definition wraps its parameter list differently from how the formatter lays out other multi-parameter signatures. Nothing here is wrong in behaviour. The problem is only line length and layout consistency.

I am keeping this purely mechanical. I break the ternary before the question mark and the colon, put call arguments on a continuation line, and wrap the didTapOnShareNote parameters after the first one. That layout is what the formatter produces. I am not pulling the presenter selection into a helper, even though openShareSettings repeats the same ternary. Sharing it would be a real refactor, and it does not belong in a whitespace-only change. Every expression, argument order, string literal such as "Comment not stored", and condition stays exactly as it is. For example, the else branch of the analytics block already had its notifyEvent wrapped, and it stays that way.

The same reflow needs to go across the related files. That covers the declaration of didTapOnShareNote and the shareSettingsController accessor in the header, the NoteShareAction alias and setUserSettingsModel in the editor header, the share-settings functions, the notes demo, and the editor tests. Otherwise the formatting check would keep flagging them. No new test is needed, because behaviour does not change. The existing editor tests and the notes demo should still build and pass unchanged, and a clean run of the formatter over these files is the real check.